Giving `--history` a `--since` value such as "2999-01-01T00:00" is not rejected with the same clear error that other bad times get. Such values should fail with the usual "--since needs an ISO 8601 local time…" message. Otherwise a history query can quietly use a bound nobody meant.

Today the option parser already rejects text that is not a time, like "yesterday", and impossible dates, like "2026-13-01", each with the "needs an ISO 8601 local time such as 2026-12-12T14:03:05, not \"…\"" message. A value like "2999-01-01T00:00" probably gets through. It looks well formed, so it likely passes the pattern check. Then either the conversion to a local timestamp overflows or fails quietly, or the missing seconds part is tolerated when it should not be. I still need to look at the parsing path to see which one it is. Whatever the cause, such input should get the same error as the other bad values, not a new message.

The fix belongs where `--since` and `--until` share their parsing, so both reject the value the same way. I check whether the conversion reports failure or wraps, and treat that as invalid input. In BadRecordAndHistoryCommandLines, the test should pin the exact error text for this case.